The User Con Editor page has category tabs and value boxes, but its lists do nothing useful yet. Clicking an entry does not find the matching define in the USER.CON and show its value. The stock value is not shown beside the box, and the yes/no options do not follow the file. The page only knows the 1.3d stock file, so 1.4/1.5 users get the wrong defaults and miss the items only their version has. Load default and Revert should bring the page back to a clean starting state. The randomizer also needs to reach the lists and boxes.

Today the page's header only gives it a buffer, a view, and one value box with its label and writer per page. `PageCount` is a bare 4. There is `showDefine`, which enables a page's box, finds a define by whole word and shows its value, and `loadDefaultUserCon`, which returns a bool and always means the 1.3d "KVUser.dat". Outside the class, only the use-con checkbox and the Exit button are reachable. Nothing fills the lists, nothing reacts to a click, and the page has no idea which game version it is editing.

The core need is a catalogue. Each list entry has to map to a define name, plus how to match it, plus which version has it. That data should live in one place that the lists and the randomizer both read. So I pull in the coneditor Catalogue header and tie `PageCount` to `Catalogue::PageCount`, so the two can never drift apart. `FillEditorCatalogue` builds the lists from it, adds the preset values once, and reads the two yes/no defines. Click handlers cover the plain item lists, the weapon-category list, the weapon list and the yes/no options. They are named after what the lists report, because that is how the wiring calls them. Each handler goes through a private `showAt(page, search, match)`, so the match kind from the catalogue drives the search instead of always searching by whole word.

Version awareness becomes state. `setVersion15` and `version15` decide which catalogue entries show and which stock file counts. `loadDefaultUserCon` now picks "KVUser.dat" or "KVUserp.dat". It returns the path it loaded, or an empty string, so the caller can put the name in `lblUserCon` without asking again. `stockUserCon` exposes where that file is. For the "Stock:" labels I keep a second TextBuffer holding the version's stock file, loaded on demand in `stockBuffer`. I remember its path so that a version switch reloads it rather than showing 1.3d values for 1.5. I could have parsed the stock file into a map up front. But the same search logic already works on TextBuffer, and reusing it keeps the stock lookup and the live lookup matching defines the same way.

Edge cases. A define missing from the edited file must leave the box untouched and must not let the writer put the box text anywhere, which is why the `showDefine` comment now says it writes nowhere. A define missing from the stock file should probably leave the stock label blank. A missing stock file leaves the buffer alone and still clears ConModified. Reading the yes/no states must clear ConModified after each one, or opening a file would look like an edit. `resetPage` after Load default or Revert re-reads the yes/no options, selects the first tab, shows Players entry 0 deselected, empties the Players box and puts the caret at the start. Whether the selection collapses is left to the caller through its flag.

Other changes follow from this. I add accessors for the file buttons, the per-page randomize button (-1 meaning the whole file), the file label, the tab widget, each list, the weapon-category list and each value box, because the randomizer walks them. The `useConToggled` signal lets the owner react to the checkbox without reaching into the UI. The forward declarations gain QListWidget, QRadioButton and QTabWidget. Callers of the old bool `loadDefaultUserCon` need a look, since it now returns a QString.

Tests should pin down several things. Clicking each catalogue entry on a known USER.CON shows the right value. An absent define leaves both the box and the buffer unchanged. The stock label follows a version switch. Loading and yes/no reads leave ConModified clear. `resetPage` lands on tab 0 with Players entry 0 shown and nothing selected.